When printing to a PDF fails because the file cannot be written, the message only says the PDF file could not be written. It does not say why: a missing folder, a full disk or a read-only disk. The user needs the system's reason after the file name to fix the problem, and the save-dialog test should expect that fuller message.

Today printToPdf joins two failures in one branch. If pdfOf gives nothing, or if TextFile::writeBytesAtomically fails, it reports the same bare "PDFファイル「%1」を書き込めませんでした". The writer probably already returns a Result<> whose error carries the system's reason, and that is thrown away. I will split the branches. When rendering fails, the message stays as it is. When the write fails, the message becomes the same sentence followed by "：\n" and the writer's error text. I am not writing my own errno mapping, because the writer already knows why it failed.

In this save-dialog test, the "PDF into a missing folder" row expects the message with "：\n" on the end. The exact reason text depends on the platform, so an exact QCOMPARE would be fragile. For rows whose expected text ends in a newline, I check three things: there is exactly one shown message, it starts with the expected prefix, and it is strictly longer, so some reason follows. The other rows keep the exact comparison. The printer's own test pins the reason per case (ENOENT, ENOSPC, EROFS) through qt_error_string.